When a filtered cursor's index is switched off and then back on, the records it shows are no longer the ones the filter accepted. Moving to the next record after the index is cleared can raise error 20018. Switching the index should leave the filtered view showing the same records.

SetIndexName currently looks up the definition and stores its ObjectID, or -1, in FIndexID. It does nothing to the record bitmap. That bitmap keys records by their positions in the cursor's index when one is active, and by record id when there is none. After a switch, the bits still use the old keying. Without an index, position numbers get read as record ids, so the wrong rows are shown, and stepping to the next one raises 20018.

When a bitmap exists and the new id differs from FIndexID, I will clear it and set its index-based mode from whether the new id is -1. Translating the existing bits between the two keyings would need a full scan anyway. A cleared bitmap gets refilled as rows are checked again, so starting empty is simpler. I need to confirm that a cleared bitmap is treated as "not yet evaluated" and not as "nothing passes". Setting the same index again leaves the bitmap as it is. A test should filter to the even ids 2, 4, 6 and check that the same three rows show after setting the index to "" and then back to "PK".